Parts of the codebase don't follow the project's formatting rules. Short case labels share a line with their returns, and some statements run past the column limit. The code should come out in the formatter's canonical shape so that running the formatter produces no churn and reviews show only real edits. Behaviour must stay exactly as it is.

This file is a benchmark-style program. It has a fromQt converter from QJsonValue to JSONValue, and main builds about 2000 synthetic frames. Today fromQt packs the Undefined, Bool, Double and String cases onto single lines with their return statements. The frame initialiser in main, a QByteArray built from a long raw string literal, runs well past the width the formatter allows. Neither is a bug. Both just disagree with the formatter's output, so every automated format pass rewrites them and creates noise.

I'll only reflow whitespace: each case body goes on its own line, and the long initialiser breaks after the equals sign. The raw string literal itself must stay byte-identical, because it forms the frame prefix. Other files get the same treatment, and the hand-aligned QTest data tables elsewhere are probably better fenced with clang-format off/on than reflowed. Nothing here needs a new test. The existing build and runs should behave identically, and a clean formatter check on this file is the thing to confirm.